The tray-icon tests and the neighbouring sources don't match the formatting the rest of the codebase uses. Trailing comments sit three spaces after the code in some places and two in others. Namespace-closing comments have a single space. Includes, empty constructor bodies and a split string literal are laid out by hand. So running the formatter over these files produces a pile of unrelated whitespace churn, and that noise ends up in real changes. I want these files brought in line with the formatter's output, with no change to behaviour, so later edits produce clean, reviewable diffs.

This tray test file exercises TTrayIcon. It covers identifier allocation up to the hundred-icon limit, defaults and the animate-rate floor, tip truncation at 62 bytes, icon fallback, and refused NIM_ADD and NIM_MODIFY calls. None of that logic is the problem. The problem is layout. Trailing comments are mostly separated from the code by three spaces, so `QObject owner;` is followed by three spaces before `//`. The anonymous namespace closes with `} // namespace`, with one space. The header and the other test files have the same habits. The formatter the project otherwise follows places trailing comments two spaces after the code, so every touch to these files drags in whitespace noise.

The fix is to run the formatter and accept what it does, rather than hand-editing to some personal taste. Hand-editing only the trailing-comment spacing in this file would leave the other drift in place. In the shared base header, QObject is included before QHash. Empty constructor bodies are written as `{}` in some places and as an open and close brace on separate lines in others. TPopupMenu's constructor spreads its initialiser list over two lines. All of that would keep the next formatting pass noisy. So I'm applying the formatter across the related files in one go: the tray header, the shared base header, the tray mouse tests, the clipboard-detector tests, the image list, the popup menu, the clipboard detector source and the CP932 tests. Include order becomes alphabetical, empty bodies become `{ }`, and the popup menu constructor collapses onto one line.

A few spots need a closer look. Consecutive commented lines are aligned as a group. One example is the pair of `SetVisible(true)` and `SetVisible(false)` calls in the refused-adds test. After reformatting, the longer line should carry two spaces and the shorter one should be padded so both comments still line up. The comments should not simply have one space taken off each. I also want to confirm that no comment text changes, especially where a comment describes the behaviour being checked, such as "unchanged value: no second attempt" or "the refused one left no trace".

String literals are the riskiest part. The tip test builds CP932 input from `head + "\x8A\xBF" + "tail"`, and the constructor error message is Japanese text compared with EXPECT_STREQ. Neither may be altered in any way. In the CP932 test, the formatter breaks `"a??b\x95\x5c" "c"` across two lines. That is acceptable, but the two literals must stay separate. If they were merged, the `c` would be read as part of the `\x5c` hex escape and the expected bytes would change. The formatter only moves the second literal onto its own line, so the meaning holds. I'll still check the file's encoding after the run.

Nothing outside formatting should change. No declarations, signatures or test names change. That includes the explicit TTrayIcon constructor and its "throws at MaxIcons live icons" note, `SetVisible`, and `TCallbackWindow::Handle`. There are no build-file or API consequences, although the include reordering in the base header is worth a quick compile to be sure nothing depended on the old order.

For verification, every existing test should still pass untouched, since none of the assertions change. Examples are the hundred-and-first icon being refused with the Japanese message, NotifyOperations sequences such as ADD, ADD, MODIFY, DELETE, and the truncated tip ending in the lead byte 0x8A. Beyond that, I'll run the formatter again in check or dry-run mode over these files and expect no output at all. That is the real evidence that they now match the project's formatting.